Several modules each carry their own near-identical routine for reading an entire file into memory. The copies have drifted: some reject non-regular files and some do not, and they handle short reads differently. I want the cabinet code to use one shared, consistently behaving file read.

Today the cabinet's readWholeFile opens the path and fstats it into the caller's st. It rejects anything that is not a regular file or is larger than limit. It then reads exactly st_size bytes, retries on EINTR, and treats an early EOF as failure. The same loop lives in the project IO code, which skips the S_ISREG check. The document list code instead grows its buffer when the file grows. The text store returns a richer status enum. Each of these is a slightly different answer to the same question. I am moving them all onto one files::readWholeFile that returns a ReadStatus and optionally fills a stat.

For the cabinet I keep the bool signature so its callers do not change. It reports success only when the status is Ok, and it passes &st through, because callers probably rely on the stat fields afterwards. I still need to check that the shared helper fills st on success, keeps the size limit and the regular-file check, and fails rather than returning partial data when the file shrinks mid-read. Tests should cover these cases:
- a file just over the limit fails
- a directory fails
- a normal file's bytes and st_size round-trip